On Windows, the main window never shows a tooltip, even when the program sets `window.ToolTipText`. Resting the pointer on the window, on one of the heart pictures or on the button should bring up a tip with the current text, for example how long until the pulse stops. The text changes over time, so it should be read again each time the tip is about to appear rather than fixed once. When the text is empty, no tip should appear. This matters because the tip is where users see the remaining time at a glance.

At present the Win32 window peer creates the window and its controls, and in `controlsCreated` it restores focus, but nothing attaches a tip control. `handle` processes `WM_COMMAND` from child controls and has no case for `WM_NOTIFY`. So the `toolTip` callback the portable layer exposes as `ToolTipText` is never consulted on this platform.

I plan to add a small helper owned by the peer. It creates a `tooltips_class32` control owned by the window and registers one tool for the window itself plus one for each child. That way the hearts and the button are covered even though they swallow mouse messages the parent would otherwise see. I will give each tool callback text so the control sends a get-dispinfo notification just before it shows. The parent forwards `WM_NOTIFY` to the helper, which fills in the text from the callback. Setting a fixed string and refreshing it on a timer is the other obvious route, but it would go stale between updates and would cost work when nobody is hovering.

Creating the helper at the end of `controlsCreated` means every child already exists when it enumerates them. Teardown needs care. The destructor should reset the tip before clearing the controls and destroying the window, so that the tip never refers to dead handles. When the callback is unset or returns an empty string, the tip must not show. I probably handle that by leaving the dispinfo text empty, which comctl suppresses, but I'll confirm the control really stays hidden. The helper also needs the conversion from the narrow callback string to wide text.

The test should find the tip window by its class and by `GW_OWNER` equal to the main window. It should check that `TTM_GETTOOLCOUNT` equals the number of children plus one. Then it moves the real cursor away and onto a `PulsewardPicture` child and waits for the tip to become visible, checking both its text and that the callback was called. Next it changes the text, rests on the `Button`, and expects the new text and more calls. Finally, with empty text, it expects no tip over the heart.